The floor process will soon print lines of its own when it rebuilds its controller connections, the way the program does. Today the benchmark takes everything it prints on standard output as read output. Those rebuild lines would then be counted as reads and spoil the floor's timings. The benchmark should still see only the floor's read lines.

Right now the readyReadStandardOutput handler in Floor's constructor appends whatever readAllStandardOutput returns straight onto output_. Other code then takes its read lines from there. Once the floor rebuilds its controller connections and says so with lines starting "rebuild ", that text mixes in with the reads. A chunk from the pipe can also end partway through a line, so I can't filter each chunk as it arrives. That is why I buffer into a new partial_ member first. I only move complete, newline-terminated lines into output_, and I skip any line that starts with "rebuild ". An incomplete tail stays in partial_ until the rest of it arrives.

The header already has partial_ next to output_. I should also check that whatever consumes output_ doesn't depend on receiving a trailing fragment that has no newline. A test should do three things. It should feed in a rebuild line split across two reads and confirm it never reaches output_. It should check that read lines arrive intact and in order. And it should confirm that a final line without a newline is held back, not passed along half-finished.